Every entry the JSON lines, HTML and description writers put out is first built in a string of the writer's own, then copied again into the line writer's buffer. That is a second copy of every byte, made for nothing. Writers should be able to build each line straight in the output buffer. The output must stay byte for byte the same, a line must still never be split over two writes, and lines larger than the whole buffer must still come out whole.

Today LineWriter offers only WriteLine(record, tail). It copies into buffer_ when the line and its CR LF fit behind used_. Otherwise it goes through WriteLineFlushing. So the writers assemble line_ or row_ first. I want a pair of calls instead: LineRoom(size) hands back a place for a line of at most size bytes, and EndLine(end) puts CR LF at end and moves used_ past it. In the fast case the room is simply buffer_.data() + used_. When size plus 2 does not fit there, a slow path flushes. If the line then fits the empty buffer, it gets the buffer's start. If not, it gets a std::string of its own, and a flag records that. EndLine then hands those bytes to WriteLineFlushing, so long lines keep the path that already never splits them.

The caller must know an upper bound before writing. So each writer needs bounds, probably something like a text-escaping bound over the entry's bytes plus a fixed allowance for keys, tags, numbers and dates. The contract is that nothing else is written between the two calls, and that asking for more than gets used is fine. The existing test, NeverSplitsALineOverTwoWrites, should build every third line in place and ask for extra room beyond the line. It should also carry two lines larger than the buffer, both built in place, so the long-line path and the return to normal lines after it are both covered. The expected output stays the plain concatenation of the lines.